The sync header exposes serverSettings() and addRound() as if they were part of the sync API. Nothing outside the sync code needs them, and the header's comments have drifted: summaryLines' description sits inside runSync's comment block. The public interface should show only what callers use.

Today serverSettings and addRound are declared in the header beside runSync and summaryLines, each with its own comment. So any file that includes the header sees them as entry points. They are only helpers for runSync: one builds the client's settings from the state (the address book once known, else the server), the other folds a later round's Summary into the running total. Meanwhile the summaryLines comment and declaration landed after runSync's comment, so that comment now reads as if it describes summaryLines.

I'll drop both declarations from the header and put the two definitions in an anonymous namespace inside carddav. Their comments move with them to the source file. Only runSync's comment stays above runSync, and summaryLines' comment and declaration move ahead of that comment. Marking the helpers static would work too, but the anonymous namespace keeps them together and leaves their signatures unchanged. Before building, I should check that no other file, tests included, calls either helper. After the move, such a call would fail to compile. The build and link must still pass, and the existing sync and summary tests should run unchanged.